Quitting the program while the companies window is browsing a company other than the open one should simply end the program. Closing that window normally opens the company it shows. The risk is that the same thing happens on the way out: the shown company gets opened, and anything it triggers on opening, such as offering a periodic entry that is due, appears just as the user is leaving. Quitting must never switch company or show anything. This holds whether the user uses the window's close box or the "Salir" menu entry.

The existing test ClosingTheWindowOpensTheCompanyItShows pins the ordinary case: closing the window makes the browsed company the open one. That rule probably hangs on the window's close, and closing is also part of how the program ends. So ending the program likely runs the same "open what is shown" step. This needs a look in the shell code, to make "closing to switch" distinct from "closing because the program ends". I want a test that fails if the two are ever confused again, however the distinction ends up being made.

For the test, I give company 3 a periodic entry dated yesterday by inserting a row into perapun in emp3.mdb. Opening it would then produce something visible. I turn off WA_DeleteOnClose on main so the window can still be inspected after it closes. Then I open, browse to 3, and leave. After settling, the test checks that the program ended exactly once, that the workspace has no sub-windows, that state.company still has code 1 and points to the company-one file, and that no message was shown. The date comes from QDate::currentDate, so the new include is needed.

There are two ways out, the close box and the "Salir" action, and they may take different paths. I parameterize the suite over both, naming each instance after its string so a failure says which way broke. Both must leave company 1 in place, and neither may offer company 3's due entry.